When extraction runs out of disk space part-way, it fails with a generic error and leaves behind everything it already wrote: files, item folders, and any output folders it created. The user then has to free space while the half-extracted leftovers are themselves taking up room. I want a mid-extraction disk-full condition reported as a "not enough space" failure, the same kind the pre-check already raises. Before that error reaches the user, whatever this run created should be given back, including the output folder chain if it was made for this run. Folders that already existed must be left alone.

Right now `run` checks free space up front and throws `BitNotEnoughSpace` if the estimate is short. After that it calls `makeFolderChain` and hands off to the archive's `Extract`. Any failure inside the callback becomes a string in `callback.error()`, which `run` rethrows as a plain `BitException`. That gives no way to tell a full disk from a corrupt item. `callback.complete()` is only reached on success, and nothing this run wrote is cleaned up on failure. The pre-check is only an estimate, and the disk can also fill from other processes, so running out mid-way is a real case.

The callback needs to record whether a failure was caused by no space. Each create, write, finish or place step probably reads `lastFailureWasNoSpace()` right away, before cleanup calls like `removeFile` can overwrite errno or GetLastError. It also needs to track the files and item folders it made; `makeItemFolder` now reports whether it actually created the folder. In `run` I then ask `callback.noSpace()`, call `removeCreated()`, and throw `BitNotEnoughSpace` with the callback's message. `complete()` moves ahead of the error checks, guarded by a clean result and an empty error. Placing the pending final items can itself hit a full disk, and that should take the same cleanup path rather than throwing from inside `complete()`.

For the output folder, I can't just remove whatever `makeFolderChain` touched, because parts of the chain may have existed before. So before making it I record, innermost first, every folder in the chain that doesn't exist yet. That walk strips trailing separators but keeps a lone root character, and it stops at the first ancestor that exists. Afterwards I remove those folders in order with `removeEmptyFolder` and stop at the first one that won't go. If a folder still holds something, every folder above it is non-empty too. On Windows, `removeEmptyFolder` only touches real folders, not junctions.

Tests should cover three things. A simulated disk-full part-way through must raise `BitNotEnoughSpace`, not `BitException`. It must leave neither files nor newly made folders behind. A pre-existing parent folder and its unrelated contents must survive. A normal failure such as a corrupt item should still produce a plain `BitException`.